When a grid's footer total comes from an aggregate field marked as currency, the exported footer shows a plain number instead of money. The on-screen grid footer and the printed footer have the same gap. The number edit control already treats such fields as money. Exported, printed and displayed totals should all agree on when a value is money.

In TDBGridGxExport::FooterText, the BCD branch first applies an explicit format through FormatCurr when one is set. Without one, it decides "money" with its own dynamic_cast chain that checks only TBCDField and TFloatField. An aggregate field never matches, so it falls through to CurrToStr even when IsCurrency is true. TGridPrintJob::footerText and the grid's local fieldIsCurrency copy the same two-type check. TCustomDBNumberEditGx::DefaultCurrency also checks TAggregateField. These copies have drifted apart, and that is the bug.

Patching each copy would only invite more drift. I'll add one FieldIsCurrency(const TField*) next to the other dataset helpers. It covers float, BCD and aggregate fields, and I'll call it from the export, the print job, the grid footer and the number edit. A null field still yields false, because dynamic_cast of a null pointer fails every check. An explicit format still takes precedence. A test should check that a currency aggregate exports with ffCurrency and CurrencyDecimals, and that a non-currency BCD field still exports plain.